Judging a WAV recording can make the service use a huge amount of memory. A file small enough to upload, such as 32 MB of 1 kHz audio or over an hour at 8 kHz, expands to gigabytes once it is converted to 16 kHz, and that can take the backend down. Recordings sampled below 8 kHz, or longer than 360 seconds at 16 kHz, should be refused from their header with a clear error, before any large buffer is built. The refusal must also hold when the data chunk announces more bytes than the file contains. Accepted long recordings should be resampled without a jump where one stretch of audio meets the next.

The decoder probably reads the whole data chunk, converts it to mono and resamples it to kSampleRate in one pass. Peak memory therefore grows with the length of the output, and nothing limits that length. Upload size alone cannot catch the problem, because a low sample rate turns a few megabytes into a far longer 16 kHz signal. The check belongs in decode_wav as soon as the format chunk is parsed. A rate below 8000 is refused with an error naming the sample rate, and 7999 must fail while 8000 passes. After that I work out the duration from the frames actually available and refuse anything over 360 s with an error saying "at most 360 s". At 8 kHz, exactly 360 s is accepted and one frame more is refused.

The data chunk size cannot be trusted on its own terms. A streaming writer may leave a placeholder that is larger than the file. If I reject on the announced size, valid recordings are lost. If I allocate on it, the memory problem comes back. So I count frames as the smaller of the announced bytes and the bytes present, divided by the block align, and use that count for both the limit and the allocation. The rate check runs first, so a 1 kHz file reports the sample rate and not the length.

Refusing bad headers still leaves a 360 s 44.1 kHz file converting all of its float samples in one piece. I want the resampler to work block by block, carrying its filter history and fractional position across each block boundary, so that the joins are invisible. One test should decode a 3 s 44.1 kHz 24-bit tone, which gives 48 000 output samples over several blocks, and compare it sample by sample with resample applied to the whole signal at once. Away from the edges it should also match an ideal 440 Hz sine. Another test should cover each accept and refuse boundary and check the text of each error message.